The sound cue lookup picks the wrong files. An installed copy of the trainer still reaches into the build folder it was compiled from, if that folder is still on disk, and prefers those cues over the ones installed beside it. The files next to the program are only tried after both the build folder and the configured prefix. Cues should be looked for in the current directory, then beside the program, then under the configured prefix. The build folder's cues should serve only a program running from inside that build folder. When a cue plays oddly there is also no way to learn which file was used. Setting `QT_LOGGING_RULES="vhf.sound.debug=true"` should report where each cue came from, or that it was not found.

Right now `PulseSound::Impl::locate` builds a fixed list and takes the first match. The list is the current directory, then the compiled-in `VHF_BUILD_SOUNDS_DIR`, then `VHF_SOUNDS_DIR`, and only if a `QCoreApplication` exists, `applicationDirPath()/../share/vhf-dsc-trainer/sounds`. The build folder's sounds are therefore always searched, and they come second. Any installed binary whose build tree still exists loads cues from that tree. It can pick up stale or half-regenerated files there, and the files installed next to it barely matter. If a cue sounds wrong, nothing says which path it was read from.

The order I want is: current directory, the share folder relative to the executable, the configured prefix, and last the build folder's sounds. The last one is added only when the executable's directory lies at or below the build directory. I'll put the decision in a free function `soundSearchDirs` that takes every input explicitly. Those inputs are the app dir, the cwd, the installed dir, the build dir and the build sounds dir. A two-argument overload fills in the compiled-in values, and `locate` calls it. Keeping the decision pure means I can test the whole ordering table without touching the filesystem or the real binary location. That beats sprinkling conditions into `locate`.

The containment check is where the mistakes hide. A plain prefix compare would make `/home/ann/src/build-asan` look like it sits inside `/home/ann/src/build`. So the check is equality or a prefix followed by a slash, and a root of `/` is handled on its own. Every directory goes through `QDir::cleanPath`, so a trailing slash, `./` or `//` do not defeat the comparison. Duplicates are dropped. That matters when the cwd is the installed folder, or when the program is installed to exactly the configured prefix. An empty app dir, meaning no application object, skips the relative entry and the build entry. A staging install inside the build folder still counts as inside, which is fine for development. In the overload I resolve symbolic links on both the build dir and the app dir, since `applicationDirPath` may report a canonical path and the compiled-in build path may not. It falls back to the raw build path when that cannot be resolved.

For diagnostics I'll add a logging category `lcSound` named `vhf.sound`, defaulting to `QtWarningMsg` so debug output stays silent unless requested. `load` then writes a debug line, "cue NAME from PATH" or "cue NAME not found", with `noquote` so the text is plain. The header needs declarations for `soundSearchDirs` and `lcSound`. The test build probably needs `VHF_BUILD_DIR` defined alongside the existing sound-dir macros, which still needs a look.

Tests pin down several things. A data-driven case covers each row above: installed, another prefix, inside the build folder, a test binary below it, the `build-asan` stem, the parent folder, a stage inside build, unclean paths, no app object, cwd equal to the installed folder, and install to the configured prefix.

A second test uses this build's real macros. The running test binary must end its list with the build sounds folder, and that folder must contain `Shutdown.wav`. A `bin` folder under a `QTemporaryDir` must get cwd, its canonical share path and the prefix, and never the build sounds. A third test checks the category name and that debug is off by default unless the environment enables it. It then turns debug on with `setFilterRules`, resetting it on exit, and expects exact messages for a cue in the cwd, a generated `Boing.wav` from the build folder, and a missing cue.